The codec's IV hook runs inside the running encryptor. Today it is only guarded against destroying the codec. A hook that burns the codec, sets a new key, or resets it lets the operation carry on with state that is gone or no longer valid. The wanted outcome is that the program stops when the hook takes the encryptor or its key away. When the hook only ends the operation, the operation should raise an exception that names the IV hook.

Today the OnSetIV wrapper in hasOnSetIV checks only whether the engine's life expired after the hook returns. Burn, SetPassword, Reset followed by a new Begin, or deleting the crypto library all replace or free the encryptor that called the hook, and the call then returns into freed state. A plain Reset ends the operation but leaves the encryptor's state in place, so raising is enough for that case. I want the wrapper to capture the engine pointer, the running FEnc and FOperation before calling the hook. If the life expired or FEnc changed afterwards, it stops with StopOnMisuse. Otherwise it runs CheckOperation.

CheckOperation currently hard-codes "The progress handler" in its message. So it gains a Handler parameter, the header declaration changes to match, and the existing callers in Process and ProcessStream pass a shared "The progress handler" constant. The test should pin down each action: the ones that stop the program, and the two refusals. Reset should raise "TSimpleCodec.OnSetIV - The IV hook ended the operation.", and SetCryptoLibrary should raise the existing Init refusal.